InitMainDefinitions reads the screen metrics itself, so the core definitions depend directly on the platform screen layer. Tests and benchmarks cannot start the core without that layer deciding the values. The caller should read the screen's measures and hand them in, so the core no longer pulls them in.

At present the core's readScreenMetrics helper calls ScreenTwipsPerPixelX/Y and ReadSystemMetrics from platform/forms/ScreenMetrics.h. It then copies caption, border, edge and similar sizes into the global *Px values. OffScreenLeft and other values are derived from these later. This ties the core definition file to a forms-level header. I will add a plain ScreenMeasures struct to the MainDefinition header, with twips defaulting to 15 and the pixel sizes to 0. InitMainDefinitions will take it as a const reference, and the helper becomes setScreenMetrics, which only copies fields in. Keeping a no-argument overload would have been easier, but it would keep the dependency alive. So I make every caller pass ReadScreenMeasures() from quillery/windows instead.

The callers are Form1Window::InitMainForm, the test environments and fixtures, and the benchmark mains. Each one needs the new include and the argument. The existing InitMain tests should keep passing unchanged: folder creation and removal, and the table sizes such as the 17 supported input extensions. A test could later pin a made-up ScreenMeasures to check the derived values.